When the check writer and the printer offset dialog stay open through a new calculation, a printed check can show a stale amount and an old period ending date on its face while the stubs show the new period. Before printing, the check face should follow the latest calculation and week, and memo or other edits made since should still print.

Right now CheckWriter::load calls Refresh and copies the main window's txtWeek into txtCheckDate once. After that, only Form_Click and Form_Activate call Refresh again. If the user recalculates while the writer is already open and then prints from the offset dialog, PrintCheck uses whatever the writer fields hold. That can be an old amount and an old date. Always calling Refresh before printing would fix the amount, but it would also overwrite edits to the name fields, the payee, the words and the figure. So I want to refresh only when something has actually changed since the writer was last refreshed. I'll remember the net pay at each Refresh and the week put into txtCheckDate, and compare them before printing.

NetPay is a float, and NaN never compares equal to itself, so a plain equality test would refresh every time. I'll compare the bit patterns through std::bit_cast to uint32_t instead. If the week changed, I replace only the date. PrintCheck in the main window and the dialog's preview path both need to call the new check. The test should recalculate with a different amount and week, then print from the dialog. It should pin that the face amount matches paddedAmount of the new net pay, that the date is the new week, and that an earlier memo edit still prints.